The tests need PNG files whose header claims an enormous picture, such as 32768 x 32768 at one bit a pixel, but which are real and complete files of only a few kilobytes, the kind a user could actually drop. The existing test helper for solid PNGs builds every row in memory and compresses it all at once. For sizes like these that means hundreds of megabytes or more and a slow test. We need such files to be produced almost instantly and with correct pixel data, so that refusing a picture by its header can be tested honestly.

Today `solidPng` builds the whole raw image: one filtered row, repeated for the height, run through `qCompress`, stripped of Qt's four-byte length prefix and written into an IHDR/PLTE/tRNS/IDAT/IEND file. For a 32768 x 32768 one-bit grey picture each row is 1 + 4096 bytes, so the raw buffer is about 134 MB before compression starts. Wider or deeper pictures reach gigabytes. That cost is acceptable for the ordinary sizes the helper was written for, but not for the files the new reader limits must be tested against. The chunk writing is also tied up inside `solidPng`, so I can't reuse it with a different IDAT.

My first step is to move the file assembly into `pngFile(size, kind, pixels)`, which takes a ready zlib stream. `solidPng` then only computes its rows and passes `qCompress(raw).mid(4)` to it, so its output stays the same.

For the huge files I write the zlib stream by hand instead of compressing. If every byte is zero, filter bytes included, the rows are valid under filter 0 and decode to black, or to transparent where there is alpha. The densest deflate form is a single literal zero followed by repeated 258-byte matches at distance 1. With fixed Huffman codes each match costs 13 bits, the 8-bit code for symbol 285 plus 5 distance bits. A dynamic block lets me give symbol 285 and distance 1 one-bit codes each, so a match is just two zero bits. Four matches then make one zero byte, and I can append those in bulk with `QByteArray(n, 0)` instead of looping bit by bit. That gives roughly a thousandth of the raw size and takes almost no time. A stored block or `qCompress` on pieces would not come close to that size.

The header needs care. I send 286 literal/length codes and one distance code. Only code-length symbols 18, 1 and 2 get lengths (1, 2 and 2), which become the canonical codes 0, 10 and 11. Literal 0 and end-of-block get length 2 and symbol 285 gets length 1. Literals 1 to 255 and symbols 257 to 284 are filled with repeat-zero runs of 138, 117 and 28. The single distance code gets length 1. Canonically, match is 0, literal 0 is 10 and end of block is 11.

For bulk appending, I first put eight zero bits, which flushes the partly filled byte. The bits still pending are then all zeros, so raw zero bytes can go in directly. Fewer than four matches, and the fewer than 258 trailing bytes written as literals, go through the bit writer. The Adler-32 of n zeros is a = 1 and b = n mod 65521. The row size comes from a channel table indexed by colour type. Colour type 3 would have no palette, so only grey and truecolour kinds make sense, and the file is never interlaced.

The reader now refuses PNGs over 2^25 pixels by their header. The store editor test drops `blankPng(QSize(32768, 32768), 1, 0)` and expects an alert within seconds. The image test's huge PNG shrinks to 8192 x 4096, and the drop well's scan.png shrinks to 6000 x 4500. A test of the helper itself should check that a small `blankPng` decodes to the same pixels as the equivalent black `solidPng`, that the reported size of a huge one is right, and that its byte count is close to a thousandth of its rows' bytes.